Logging is too slow under load: thousands of objects write hundreds of thousands of lines a second, and each line rebuilds its date-time stamp from scratch. Logging should get cheaper while every line's text, stamp and format stay exactly as before.

Right now THost::Log calls DateTimeToStr(Now()) for every line and hands the result to printf with a "%s:  %s\n" format. The stamp only shows whole seconds, so nearly every call rebuilds the same string. My plan is to keep the last stamp and the second it belongs to, and rebuild only when the second changes. The key must match what DateTimeToStr would print. The stamp shows the time rounded to the millisecond, so I take llround of now times 86400000 and divide by 1000, not a plain floor of seconds; otherwise x.9996 would reuse the old stamp. For negative dates, integer division truncates toward zero and the key may not line up with the printed second, so I skip the cache there. I also build the line once and fwrite it, so printf does not parse a format each time.

printf's %s stops at the first NUL, so I append text.c_str() to keep that cut-off. The cache is shared static state, so whether Log is ever called from more than one thread still needs a look. Tests should pin down output identical to the old format across a second boundary, a time that rounds up into the next second, a negative date, and text with an embedded NUL.